The edge drawer, tray popover and sticky note panels paint rounded corners, but the window still shows square corners behind them on desktops without proper transparency. Each panel's outer shape should follow its painted corner radius so no square edges or backgrounds show at the corners.

Right now EdgeDrawerPanel only overrides keyPressEvent and leaves its geometry alone. Its content view paints a rounded shape, but the top-level widget stays rectangular. Where no compositor honours translucency, the corner pixels outside the rounded path probably show as solid squares. A mask has to match the current size, and the size changes over the widget's life, so resizeEvent is the natural hook. I'll declare an override in the header, call the base QWidget::resizeEvent first, and then apply the mask. The shaping belongs in a small shared helper, since the tray popover and sticky note panel need the same thing.

The radius has to match what the content paints. Otherwise the mask clips the antialiased edge or leaves a sliver of square corner. So I take it from a public constant on each content view. For MenuBarZulPopoverView that means promoting its file-local kCornerRadius to a public cornerRadius. EdgeDrawerContentView and FloatingStickyNoteView need the same kind of constant, which still needs a look. StickyNotePanel already overrides resizeEvent, so there I only add the mask call before noteFrame(). A test should check that after a resize the mask region excludes the corner pixels and covers the interior, including at very small sizes.